The selection tests for picking and dropping a source only work on POSIX. They include unistd.h without a guard, make symbolic links with ::symlink, and hard-code "/" both as the path separator that follows an output folder and as the drive root that must be refused. Built for Windows and run under wine, the file either fails to compile or fails its checks. The wanted outcome is that the same tests build and pass there, checking the same behaviour with native separators and roots. Only the link cases that wine cannot create should be skipped.

Today the selection test file includes unistd.h for ::symlink. It uses ::symlink twice. In SourcesProposeFolderNameAndSize it links to "Photos 2008" to show that IsFolder does not treat a link to a folder as a folder. In DropTakesOneLocalFileOrFolderAsTheButtonsDo it makes a "dangling" link to a missing "gone" so that a drop of it is reported as not found. The expected strings also build the output folder as parent_path plus "/", and they pass "/" as the root to refuse, both to the browse buttons and to a drop. On Windows, unistd.h is not there, the separator the code appends is probably a backslash, and the root is a drive, not "/".

The other test files in the same effort already refer to platform::PathSeparator and test::Root, so I use those here too instead of adding a local #ifdef for each string. I pull both in with using declarations at the top of the namespace so the expectations stay readable. Every place that appends "/" after a folder becomes PathSeparator: the parent folder in the Fields() check and the folder entry in the drop table. Every "/" that stands for the root becomes Root: the refused folder pick, the save pick whose text plus boxes must equal the root, and the refused drop. One string I keep as it is: the check that the output box reads tmp / "Out/" after a save pick. I don't change it without first looking at how that path operator and the output text treat a trailing slash on Windows. That needs checking when it runs.

Links are the harder part. Wine makes no links, as the other files note as well, so the symlink-to-folder check in the first test has nothing to stand in for it. I guard it with #ifndef _WIN32 and leave a short reason next to the guard. The unistd.h include gets the same guard. In the drop test the link is only a way to get a path that does not resolve, and a plain missing path proves the same "cannot be found" message. So I add a `nothing` string: on Windows it is simply tmp / "gone", and elsewhere it is the dangling link made as before. The expected box text then becomes nothing + " cannot be found.!;" so it follows whichever path was used.

I considered making a link with std::filesystem::create_symlink everywhere. But the trouble is that the link can't be made under wine at all, not which API makes it, so guarding stays the honest choice. I also considered dropping the dangling case on Windows completely. That would lose coverage of the not-found message, which a missing path still checks.

Edge cases are few. On POSIX, Root should still be "/" and PathSeparator "/", so the expectations there are probably unchanged. The symlink ASSERT still runs before `nothing` is used. The drop table now builds its boxes text from `nothing` rather than repeating tmp / "dangling", so the two can no longer drift apart.

The tests should still pin the same behaviour on both systems. A folder or file pick proposes the folder name, the parent with a trailing native separator, the archive name and the size. Picking the root as a source folder or dropping it is refused with "Drives cannot be selected.". A drop of a path that does not exist names that path as not found. The link-is-not-a-folder rule is kept where links can exist.